The lobby roster gets slow when a busy lobby's names reply arrives spread over many small blocks. After each block, the whole roster seems to be decoded again from the first name, so the work grows with the square of the number of blocks. A big lobby read in small pieces should cost about the same as the same reply read in one piece. The resulting user lists, hut table and user count must stay exactly as they are now. A new names reply, or a reset, must still start the roster from scratch.

Today `LobbyClient::namesReply` hands each block to `m_names.take`. When that returns true it calls `RebuildRoster(m_d, m_names.entries())`. That function clears huts 0 to 4, slots 0 to 3 of `HutTable`, builds a fresh `RosterLists`, decodes every entry gathered so far and sets `UserCount`. The entries keep growing across the blocks of one reply, probably with a rebuild after each block. So the early names get decoded again and again. That repeated decoding is the whole cost problem.

I'll let `NamesReply` keep the roster it has built and a count of how many entries it has already decoded. I'll split `RebuildRoster` into a form that continues from a given index into caller-owned lists. Starting from 0, it clears the huts and the lists as before. The old signature stays as a thin wrapper, so other callers keep their behaviour. The new `rebuild(Declares&)` decodes only the entries past the count, advances the count and returns the kept lists by reference. `UserCount` is still set from the full entry count, not the new ones. The decoded count has to go back to 0 everywhere `m_lists` (renamed `m_texts`) is cleared: in `reset()` and when `take` opens a new reply. Otherwise a second reply would append to the stale roster and skip clearing the huts. `RosterLists` has to move above the class because it becomes a member. The caller switches to a const reference, which it uses right away.

A test should feed one reply whole and the same reply split into many blocks. The lists, hut slots and `UserCount` should match in both cases. A test should also check that a following reply, and one after `reset()`, carries nothing over from the first.